TSnapServer::Stop and TSnapClient::Stop carry the same shutdown steps, copied word for word. Each asks the snapserver or snapclient process to terminate, waits, and kills it if it does not go. Keeping two copies in step is fragile. I want one shared shutdown routine used by both, with no change in behaviour: the server or room still gets its chance to exit cleanly before it is killed.

Today both Stop methods do the same thing with their FProcess, a std::unique_ptr<QProcess>. They return early if it is null. Otherwise they call terminate() and give waitForFinished up to 5000 ms. If the process is still alive after that, they call kill() and wait up to 2000 ms more. Finally they reset the pointer. The two bodies are identical, so any later tuning of the timeouts or the order of steps would have to be made twice. Missing one copy would leave the server and the client shutting down differently.

I'll move that sequence into a free function in the file's anonymous namespace, next to Rpc. It takes the unique_ptr by reference so it can reset it. A template or a shared base class for the two types would be heavier than this calls for, since only the process member is shared. Both Stop methods become a single call, keep the null-pointer early return, and keep the same 5000/2000 ms waits. The behaviour should not change. A test should start each wrapper, call Stop, and check that Running() then reports false. It should also check that calling Stop twice, or calling it before Start, does nothing harmful.